The helpers that send real keyboard presses to a run, and the step that waits for that input to be taken in, exist only inside one test file's anonymous namespace. Other run tests that need to drive the app with real keys cannot use them. They should be available from the shared run-test support code to any test that drives a run.

Today one test file defines PressKeys and Settle itself in an anonymous namespace. PressKeys builds a SendInput batch: each modifier goes down, then the key goes down and up, then the modifiers come up in reverse order. Settle returns a TimerScript::Step that counts ticks in a shared counter and reports done once the count passes 8. Nothing about them is specific to that file, so I am moving both into the runtest namespace beside Check and Close. I am declaring them in the header with the doc comments carried over, and the test file will pull them in with using-declarations.

The old signature took a std::initializer_list<WORD>. I am changing it to a const std::vector<WORD>& so a public function can also take modifiers built at runtime. Brace-initialised calls still compile unchanged. The source file needs <iterator> for std::rbegin and std::rend and <memory> for std::make_shared. Button stays local to the test file. The existing Tab and Shift+Tab panel test should keep passing unchanged, since it covers the same behaviour.